Frames from the simulated camera never reach the sensor's top value, so the renderer's saturation count and the frame view's saturation marks cannot be seen or checked without real hardware. Simulated frames should carry a share of pixels at the sensor's top.

renderSamplesInto fills the frame in one of two ways. The fast path adds noise to each scene row through addNoise and returns early. The general path clamps row plus noise to 0–65535 and shifts it right by shift. Both advance out row by row, so when they finish, out points past the frame. The frame's start is therefore out minus n times c.roi.height. Nothing in either path is set aside to sit exactly at the sensor's top, so I want a separate step that writes the saturated share.

That step goes after all the noise and shifting, not into the scene. Noise would otherwise pull the values off the top. I pass shift so the step can work out the top for the current bit depth. Because of the early return, the call has to be made in both paths, each time from the frame's start. I put the helper in a new saturation header, and it probably reads the share from the FrameConfig. A test should check that the number of samples at the sensor's top matches the configured share for both paths and for more than one shift. It should also check that a share of zero leaves the frame unchanged.